Inside the NTFS analysis namespace, the mapping-pair decoder's result type is called just `Run`. That name is too generic to read well next to other run-like concepts, and it says nothing about what the run describes. The type should get a more descriptive name, with the same fields, equality and decoding behaviour. The run-list alias and the existing tests should keep working.

Today `ntfs::Run` holds three things: a start sector, a length in sectors and a sparse flag. It has a defaulted `operator==`, and `RunList` is a vector of it. `DecodeRuns` fills one per mapping pair, multiplying cluster values by `sectorsPerCluster`. A sparse run has `start` 0. The only problem is the name. `Run` is vague, and calling it `DataRun` makes clear it is an extent of attribute data on disk. I am keeping the `RunList` alias name so that code going through the alias needs no edits. Only code that spells the struct name directly has to follow. That includes the local variable in `DecodeRuns` and the aggregate initialisers in the tests. Other code in the project that names `ntfs::Run` still needs a search.

Nothing changes in behaviour, so the tests only switch type names. The existing case should still pin down the same 122 total clusters across four runs. Those are the delta-accumulated starts from base 1000, the backward third run at 0x1000−16, and the sparse second run of 32 sectors with start 0. The 32-bit-overflow case just has to keep compiling and passing.